The tree-access tests have drifted beyond their subject. One test builds shell records by hand (a Desktop root, a Home folder, a Computer item with a volume under it) and checks display names and joined item-id lists. That ties this file to the platform shell item-id and shell-folder machinery, which has nothing to do with the tree hooks. The file should test only how the tree reads and joins its records' names and paths. It should need nothing from the platform layer, so that changes there cannot break it.

Most of this file records the hook calls a view makes and checks item text and paths built from records. One test does not fit. `ShellItemsAreNamedByTheirParentsFolderAndIdentifiedByTheirAncestors` sets `shellFolder` and `itemId` on records, then asserts on `DisplayNameOf`, `FullItemIdListOf`, `ItemIdList::Size` arithmetic and `ShellFolder::PathFromIdList`. It is the only reason the file includes `platform/ItemIdList.h` and has the `using` declarations for `ItemIdList` and `ShellItemKind`. What it really tests is how shell item ids combine and how a folder names its children. That belongs with the platform shell code, not with tree access.

I will delete that test along with the include and the two `using` lines, and leave the rest of the file alone. The nearby test that checks a bare record with a text callback and an empty path gives an empty string, and the test on record lifetime after removal, both still cover the tree's own behaviour. Before I delete it, I want to check that the Home display name, the raw non-UTF-8 folder name, and the Computer-plus-volume join down to "/" are each checked somewhere near the shell folder or item-id code. If one is not, I should move that assertion there rather than drop it.

This is part of a wider trim of the tests. A dense list-control test is going, and the task-worker test now builds its journal tasks from the step text. After the change, the file should build with no platform headers, and the remaining `TreeAccess` tests should keep passing as they are.